The short `switch` cases in the installer's record-handling code are written inconsistently. A one-statement case such as returning a failure, admitting a condition or printing a listing line takes two or three lines in some places, while longer cases sit beside them. This makes the dispatch tables hard to scan. Short cases should read compactly, one per line, across the copy phase, record reader, stream walker and lister. The memory decoder callbacks also need a note on how they differ from the library's own.

In `CopyPhase::run` and `CopyPhase::admitted`, each case puts its label on one line and its single `return` on the next. `admitted` is a plain table that maps a condition code to a flag test or a platform query, such as `kOptionTwo` checking bit 1 of `option_flag2` or `kUnlessLibrary` negating `library_present`. Spread over fourteen lines, it is harder to compare one row with another than it needs to be. The same pattern repeats in `read_record`, `walk_stream` and the listing code. I'll join a label and its body onto one line wherever the body is a single short statement. I'll also do it where the body is a short `visit`/`return` pair or an output/`break` pair. Cases whose bodies are long or wrap, like the disk line in the lister or `unknown`, which calls `unknown_kind_problem`, stay multi-line. I won't rewrite `admitted` as a lookup array, because the conditions mix bit tests with calls that take `target` and `record.name`. A `switch` remains the clearest form for that.

Nothing in the logic changes. The conditions, masks and return values stay exactly as they are, and so does case fall-through from `kFileRecord` into `kPersonalFileRecord`. I'm also adding a comment above `read_compressed`. It says these callbacks mirror dcl's own in `installer/dcl/explode.cpp` but stop at the output area's bound, which matches the early return of 0 once `d.overflow` is set. The existing tests should pass untouched, and no new behavioural test is needed. If the project has a formatter configuration, it probably needs checking so that it accepts single-line short cases rather than undoing this.